The helper that lists a kind's fields, with each block's own fields placed right after the block and named "Block.Field", is private to this one source file. Other parts of the documentation and JSON generation need the same flattened list. Make `AllFields` callable from elsewhere so they don't copy the flattening logic and drift apart.

Right now `AllFields` sits inside the file's anonymous namespace together with `ClassLink`, so nothing outside this file can link to it. The fix is to close the anonymous namespace just before `AllFields`. That means moving `ClassLink` above it so the link helper stays file-local. It builds an anchor by lowercasing the class name and sends `clsRequirements` to the record-files page. Nobody else needs it, so I don't want to widen its visibility. I'm not wrapping `AllFields` or duplicating it. I just give it external linkage and keep the body as it is, so the ordering and naming of block fields stay the same for every caller.

The descriptive comment above `AllFields` should move to wherever the function gets declared for other files, probably a shared header. A header declaration with a matching signature taking `const KindInfo&` has to be added, and the new callers include it. I should check that no other translation unit already defines a function named `AllFields` with that signature, because with external linkage that would now clash. A test should pin the output order: each block field is followed by its sub-fields, and their names carry the "Block.Field" prefix.